The game-type list and the map list are each opened inside the page that shows them, and the defaults and settings-file names are defined there too. PunkBuster detection also lives in a page. Other parts of the launcher need the same lists and checks. This logic should sit in shared core code with no page involved, so every user gets the same defaults and file names.

Right now BasicTab has a local OpenGameTypes helper. It builds three default entries from resource strings 17–19 with TROVGameNonNative class names, then opens "TROVGameTypes.ini" under section "TROVGame.Types" in the settings folder. MapRotationTab holds kDefaultMaps, six maps from Kestrel to Corsair, and opens "TROVMaps.ini"/"TROVGame.Maps" itself. IsPunkBusterInstalled is declared in the advanced tab header and defined in its source. Anything outside the pages that wants these has to include UI headers or copy the constants.

I'm moving the two openers into a core server_lists module, as OpenGameTypeListFile and OpenMapListFile, and the PunkBuster check into a core punkbuster module. Pages call those. I'm not just exporting the page helpers, because that would keep a dependency from core to UI. The file names, sections, defaults and order must stay exactly as they are, or existing ini files will stop matching. Any file that used IsPunkBusterInstalled through advanced_tab.h needs the new include, and the build lists need the new sources. A test should pin the default entries and file names written when the lists are missing, and the relative pb path check.